Pixel decoding treats every exponent field as a normal number, so a pixel of four zero bytes comes out as 2^-127 instead of 0, and subnormal pixels get the wrong values. Frames with blank or masked areas therefore report wrong sums, minima and means. Pixels should decode exactly as IEEE 754 single precision says: 00 00 00 00 is 0, 80 00 00 00 is -0, and exponent field 0 is subnormal. The frame statistics should then match a plain scan in file order bit for bit, including which signed zero is reported as the minimum.

Right now `word_decode` builds a double from the sign, the exponent field rebiased by 1023 − 127, and the fraction shifted up by 29. It uses that for every field value. Field 0 therefore becomes 2^-127 × (1 + m/2^23) instead of a subnormal, and an all-zero word becomes 2^-127. The header decoder `fits_pixel_decode` has the same flaw, and its comment even says so. That decoder now goes through a new branch-free `fits_word_value`, which handles subnormals and keeps the sign of a zero. I drop the local `word_decode` and call `fits_word_value` in `row_decode` and when turning the extreme order keys back into values. That way this file and the header cannot drift apart.

Correct values break a hidden assumption in the exactness test. `sums_are_exact` says every pixel is a multiple of 2^(e_min − 150) and below 2^(e_max − 126). With old decoding, field 0 really meant a unit of 2^-150. Under IEEE a subnormal is a multiple of 2^-149, the same unit as field 1. So a subnormal has to count as exponent 1. A zero is a multiple of any unit and should place no bound at all. If I left the raw field in `e_min`, one zero pixel would pull `e_min` to 0. The test would then judge almost any real frame inexact and push it onto the slower path for no reason.

So I track the minimum through a small `unit_exponent` helper. It gives 255 for a zero of either sign, at least 1 for a subnormal, and the field otherwise. It is written as selects so the row loop can still run on many pixels at once. `e_max` keeps the raw field. For a subnormal or a zero, field 0 gives a bound of 2^-126, which still holds. I update the comment on `sums_are_exact` to say how subnormals and zeros count.

The minimum needs care. `order_key` flips the magnitude bits of negative words, so -0 (0x80000000) gets key -1 and sorts below +0, whose key is 0. `key_min` therefore prefers -0 whenever the frame has one. The scan this code must reproduce starts from 1000000 and replaces the minimum only on a strict less-than. Since -0 == 0, it keeps whichever zero comes first in file order. When the decoded smallest value compares equal to zero, I walk the decoded plane with `first_zero` and return the first zero with its sign. That walk only happens in frames whose minimum is zero, so it adds no cost elsewhere. I considered making the order key treat both zeros as equal. That would still not say which one came first, and it would muddy the key's simple self-inverse definition. The maximum needs no such step: the scan starts at 0, and a zero largest value never passes the strict greater-than at the end.

The new `fits_word_value` gives e = 255 a value of 2^128 × (1 + m/2^23), and its comment says the reader refuses frames with infinity or NaN. I still need to check that the caller of `fits_pixels_store` actually rejects those words first. The parse path also gains gzip and extension checks. Those are separate from this and need nothing here.

Tests should pin down several cases. An all-zero frame has sum 0 and min and max 0, not 2^-127. A frame with +0 before -0 reports +0 as its minimum, and the reverse order reports -0. Subnormal pixels decode to m × 2^-149. A frame of large values plus some zeros still passes the exactness test, and a frame that mixes subnormals with large values does not. The exact-sum path and the ordered path must agree bit for bit on such frames.